Opening and closing the main window writes every view setting to the settings file: sort key, sort direction, column widths, preview and splitter. This happens even when nothing was changed from how the window is designed. A window used as designed should leave the settings file as it found it, so only real user choices are stored.

Right now write_view_state calls write_setting unconditionally for the sort key, sort direction, column widths, preview flag and splitter. Every close therefore adds those keys even if the user never touched them. I want to compare against a default-constructed ViewState, which stands for the design. For each key I write the value when it differs and delete it when it doesn't. Deleting matters: if a user toggles back to the designed state, any stale value from an earlier session has to go. Just skipping the write would leave it behind. Sort key and direction compare directly with the designed values. Column widths count as a choice only when the list is non-empty. Preview is kept only when on, and then written as "1". The splitter is kept only when it holds exactly two sizes, and other sizes count as absent. I'm assuming delete_setting is available alongside write_setting. That still needs a check.

A test should start the window and toggle preview on and off. It should sort by report date and then by student, which probably returns to the designed sort; that needs confirming. After closing, all five keys under Settings should be absent. Unrelated keys such as Top should still be written, which shows the store is not simply being skipped.